The worker thread keeps its own one-time look-up of the "web" feed channel. It holds its own cached pointer and its own list of frames waiting for it, and this duplicates what the thread proxy already does for channel look-ups. Frames that arrive before the feed is known should still wait for a single look-up and stay in flight. Their reports should reach the feed in frame order. If the look-up fails, those reports should be dropped and the frames should fail with its error, and a later frame should look the channel up again.

Today `WorkerThread` carries a `web` channel pointer and a `webWaiters` vector of `Promise<bool>`. `lookUpWeb` calls `proxy.getChannel("web")` once. On failure it drops the waiting reports, then calls `feedKnown` and settles every waiter with either the error or true. This is a second queue of turns on top of the proxy's `lookUpTurns_`, which already lets callers for one name go on one by one. So I'll drop both fields and the `Promise` and `vector` includes. Everything will read the feed from the proxy's cache through a new `cachedChannel` accessor: `known`, `atLimit` and `pushToWeb` all take the channel from there.

The subtle part is knowing which frame answers for the waiting reports. A new `lookingUp` predicate, read before the await, tells whether a look-up is already running. Only the frame that starts the look-up drops the waiting reports on failure; every caller rethrows. Because the proxy resumes callers in arrival order, the starter handles the reports before the others go on. I still need to check that the success path releases the reports in order. A test on a proxy whose "main" it scripts should pin this down. Three frames should share exactly one "web" look-up. A failed look-up should drop all three reports, and the next frame should query again. Reports should then reach the feed in frame order, with later ones after them.